Recovery of killed installations can damage folders it does not own. It can remove an empty folder that the product itself ships under a stage-like name. It can also delete some files from a folder that holds foreign files before giving up on it. Recovery should leave such folders whole. The old cleanup of loose temporary files in product folders should go away with this rework.

Today `remove_temporaries` walks the install folder and every manifest directory and deletes any file named `TEMPORARY_NAME`. It relies on `folder_of_dir`, `folder_missing` and `each_entry`. With recovery now working per stage folder, I expect nothing calls it any more. I still need to search the project for callers and for other uses of `TEMPORARY_NAME` before deleting the function and its declaration. I would rather drop it than keep dead cleanup that touches product folders. If any of those helpers are used only by this function, they may go too, but that needs checking.

The real fix is in recovery. `recover_stages` takes the manifest, which may be empty when the request has none. An empty folder named `STAGE_PREFIX` plus a number is removed only if the manifest does not list it as a top-level name. That check needs `product_has_top_name` to be exported from its file. `remove_stage` first lists the folder for foreign names and returns before deleting anything if it finds one.

Tests should pin four things. An empty stage-named folder listed in the manifest survives recovery. A stage folder holding a foreign file keeps every file. A true orphan empty stage folder is still removed. A drive root like "C:\" keeps its separator when trimmed.